Ctrl+Q quits Orvane only from the main window, because Settings, About, the Feature Tour and Quick Add are separate windows without the menu bar. Ctrl+W closes Settings but none of the others. Both keys should work the same in every window of the application.

Right now the Quit action in AppCommands gets Ctrl+Q and QuitRole, and it sits in the menu bar that populate fills. It keeps the default window shortcut context, so it fires only when the main window is active. Settings, About, the tour and Quick Add are top-level windows with no menu bar, so the key does nothing in them. Setting Qt::ApplicationShortcut on m_quit fixes this at once for every window without copying the action into each one. Ctrl+W is different: it has to close whichever window has the focus, so one application-wide action would need to track the active window. A QShortcut owned by each window, tied to that window's close, is simpler. Today SettingsWindow builds that by hand alongside Escape.

I'll add a static AppCommands::addCloseWindow and call it from SettingsWindow, AboutWindow, QuickAddWindow and FeatureTourWindow. Settings keeps its own Escape shortcut. The header comments need to describe both behaviours. A data-driven test should open each window and press Ctrl+W on the focused widget. It should check that the window is gone, since these windows are probably deleted on close, and that the main window stays visible. It should then press Ctrl+Q from a reopened window and expect the event loop to exit with 0, with a timer ending the loop with another code if the key is lost.